The profile string reader and writer handle every ini file as plain 8-bit text, so they break on files that begin with a byte order mark. A UTF-8 file loses its first section, because the mark is glued to the first line. Its accented names and values come back as raw UTF-8 bytes. Writing to it mixes 8-bit bytes into UTF-8 text. A UTF-16 file gets 8-bit lines appended to it and is damaged. The wanted behaviour is this: UTF-8 files with a mark read and write as Windows-1252 text, keep their mark and stay UTF-8. UTF-16 files give defaults on read and are never written.

Right now `parse` starts at byte 0 and nothing looks at a mark. For "\xEF\xBB\xBF[GPS]", the first line does not start with '[', so it is read as a key, and the GPS section is never found. `findSection` and `findKey` compare raw bytes with `sameName`, so a caller's 8-bit "Gr\xfc\xdf" never matches the UTF-8 name in the file. `setValue` writes the caller's bytes unchanged. For UTF-16 the parser splits NUL-padded bytes into lines that mean nothing. The writer then appends an 8-bit section to the file, which is worse than doing nothing.

I want the encoding to be worked out once per load and passed along, so I'll use a small `Format` record: how many mark bytes come first, and whether the file is UTF-8 or UTF-16. `detectFormat` looks only at the first three or two bytes: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. With no mark the file is treated as 8-bit, as it is today. So a markless file holding UTF-8 bytes keeps returning those bytes as they are. The read test should pin that down. I'll keep the lines as views into the raw bytes, not convert the whole text up front. Every edit promises to keep each byte outside the lines it touches, and a round trip through Windows-1252 would destroy characters that have no 8-bit form. So conversion happens only at the edges: names are compared after `cp1252::fromUtf8`, values are converted when handed out, and anything written is converted with `toUtf8` first.

`parse` takes a starting offset that defaults to 0, clamped to the text size. Other callers keep working, and the mark never ends up inside a line. `sectionFrom` and `keyIn` call a small `matches` helper that cuts at NUL, converts if the file is UTF-8, and then calls `sameName`. `findSection`, `findKey`, `setValue`, `removeKey` and `removeSection` each take the format. Several places in the edit code assume the text starts at 0, and these now use `format.start`. One is the insertion point when a key goes into the nameless section with no line before it. Another is the start of the nameless section when it is removed. A third is the check for a missing final line break, which must not count the mark alone as text. Otherwise a new section in a file holding only a mark would start with a stray CR LF.

In `setValue` I convert the value to file form once. That same stored form is used for the "unchanged" comparison with `line.value`, so rewriting a UTF-8 value reports no change. The section name and key are also converted when a new line is written. An existing key keeps its spelling as it is in the file, which is already UTF-8. Characters that cannot become 8-bit turn into '?' on read. I'll rely on what the cp1252 helper does for that and not handle it here.

The caller also has to change. `getProfileString` checks the format, skips UTF-16 files so the default is returned, and converts the value after `cutAtNul`, before `copyValue`. `writeProfileString` returns false for UTF-16 files and never touches them. The header comment should say that `parse` starts after the mark.

Tests should cover several cases. A UTF-8 read should return "Mod\xe8le \x80" and accept an 8-bit section name. Characters with no 8-bit form should give '?'. The same bytes without a mark should come back unconverted. A UTF-16 file should give the default. A write into a UTF-8 file should keep the mark and store the new key and the new section in UTF-8, with the exact bytes checked. A UTF-16 file should refuse the write and stay byte-identical.